The offscreen passes that run between scene draws, the render target's downsample pass and the YUV conversion, each save, reset and restore GL state with their own copy of the same boilerplate. The copies have already drifted apart: they disable different capabilities, and only one resets the colour mask or saves the pixel store. Because scenes set much of their state only once, any gap leaks into later frames. Both passes should protect and reset state the same way, with no change to their output. The comment on the window depth format also needs to say which setup it describes.

Right now `RenderTarget::downsample` binds `frameFbo` and then does it all by hand. It pushes `GL_ALL_ATTRIB_BITS`, pushes and loads identity on the projection and modelview matrices, and disables depth test, culling, blending, scissor, fog, alpha test, stencil and `GL_TEXTURE_2D`. After the quad it pops everything in reverse. `YuvConverter::convert` repeats this with a slightly different list: it also disables `GL_DITHER`, forces the colour mask on, and wraps its `glReadPixels` in its own client pixel-store push. Two hand-kept copies of "what a pass must neutralise" will keep drifting apart, and a missed pop or an early return would corrupt scene state silently.

I want one scope object that saves on construction and restores on destruction, used in both places. The RAII form makes the restore impossible to skip, and a single definition means both passes reset the same things. I have to make sure the shared scope covers the union of the old behaviour. That means identity matrices, since the downsample quad gives clip coordinates through `glVertex2f` and a non-identity transform could move it unless the shader ignores those matrices, which still needs a look. It also means every disabled capability including dither, the colour mask, and the client pixel store, because convert now sets `GL_PACK_ROW_LENGTH` inside the scope. In convert the framebuffers must be bound back inside the block, before destruction, because the attribute restore brings back draw buffers for whichever framebuffer is bound at that moment.

The window depth format comment currently ties the 16-bit, no-stencil result to one particular machine. I am rewording it to name the offscreen driver and Mesa setup instead. A test should render a frame through downsample and conversion and check two things. First, the output pixels are unchanged. Second, afterwards the viewport, matrix mode, both matrices, texture bindings, enables and pack alignment match what the scene had set before the passes ran.